The launcher's Ctrl-C/SIGTERM test only covers simplex presses. Nobody checks what happens when a duplex press is interrupted in the middle of its first page. In that case the page in hand should still be finished and written as both of its sides. The sheets after it should stay in the feeder, and the launcher should report that the scan stopped after one page. The test needs a duplex stop moment so this behaviour is pinned down. Its expectations and its summary line must tell sides written apart from pages (sheets) used.

Each entry in kStopMoments names a moment in a press's first page. That moment is given as an emulated-scanner answer to hold, plus a signal to send and an expected count called `pages`. The test always starts the press with `press simplex 1`. It counts the files that `Press(1)` wrote and compares that count with `pages`. It checks the feeder's `sheets` count against `kSheets - pages` (allowing one sheet drawn in at a page end). It also builds the "scan stopped after N page(s)" line from `pages`. With simplex, one page is one file and one sheet, so a single number does all three jobs.

Duplex breaks that. One sheet gives two sides, and so probably two written files, while the launcher still stopped after one page and the feeder lost only one sheet. If I reuse `pages` for a duplex entry, some check goes wrong whichever value I pick. Set to 2, the feeder bounds and the stopped message are wrong. Set to 1, the written count is wrong. So the table has to carry two separate facts: how the press is started, and how many sides are expected on disk.

I give each moment its own press arguments and replace `pages` with `sides`. The loop then builds the `Ctl` call from `press` plus the moment's arguments, the same way it already builds the fault command from `hold`. The existing simplex entries get `{"simplex", "1"}` and one side, so they test exactly what they did before. The new entry holds the same 0xA8 answer as the mid-page simplex case, with SIGINT, `{"duplex", "2"}` and two sides. I don't add a per-moment page count. Every moment here stops within or just after the first page, so a local `pages` of 1 is the honest value. A column that can only ever hold 1 would suggest a choice that doesn't exist.

The feeder bounds and the stopped message keep using that page count. The message still expects "scan stopped after 1 page(s); the sheets left stay in the feeder". The printed diagnostic line changes from "page(s) written" to "side(s) written". Its "lost" figure has to use pages plus sheets left, not files written plus sheets left. Otherwise a duplex run would count one sheet as two and report a false loss.

One edge case is worth noting. Holding 0xA8 in duplex probably stalls the read of one side, and I'm not sure which side. The expectation is two sides written either way, because the page in hand must be finished as a whole page. If the launcher wrote only the front after the signal, the test should fail, and that is exactly the behaviour this entry is meant to catch. I still need to check that the emulator's control command accepts `duplex` with a side count of 2 the way `simplex 1` is accepted. I also need to check that a duplex page lands as two files under `Press(1)`.

So the test should pin down three things for a duplex interrupt: two sides written for the one page, a feeder count that reflects one sheet used (within the one-sheet slack), and the one-page stopped message. The simplex rows must keep passing with unchanged meaning.